The test that checks resizes reach the pty only while a child runs is flaky. It assumes the child will not ask for its window size until 0.3 seconds have passed, so on a slow or busy machine the child can read the size before the resize and the test fails. It should pass reliably regardless of machine speed.

Right now ResizesReachThePtyOnlyWhileAChildRuns runs "sleep 0.3; stty size". It pumps until the process is running, calls processSizeChange({600, 300}), and expects "15 60" on screen once the child exits. That only works if the resize lands inside the 0.3 seconds. If the view starts late or the machine is loaded, stty can print the old size first. Making the sleep longer only shrinks the chance of failure and slows the test down.

So I'll make the child wait for a signal from us. It will run "read line; stty size", and after checking owner.sizes I'll send "\r" through view->send, which ends the read. That way the size is read strictly after the change. The existing checks stay as they are: no size is recorded before the run, exactly one size (60, 15) is recorded during it, then the test waits for exit and looks for "15 60". Echo of the carriage return may show up in the screen text, but a find for "15 60" isn't affected. The PseudoTerminalHelpers fork test relies on the same sleep, so it should get the same handshake.